Modal query dialogs stay up even after the user switches to another window. There should be an appearance option that makes them behave like pop-ups: losing activation closes the dialog with a No answer, and the buttons still give their usual answers.

Today Query and QueryYesNoCancel run modally and only end when a button is clicked. The Appearance settings probably have no way to change that. I want a softCloseDialogs flag. When it is set, a dialog that loses activation ends as though No was chosen. Query then returns false, and QueryYesNoCancel probably returns its No code, which the test pins as 7. I am treating a lost activation as No, not Cancel, so that it matches how the option is described. Where the deactivation is caught and the modal loop ended still needs checking in the dialog code.

The test runs the query dialogs three ways with the flag on. First, activating another form while the dialog is open makes Query return false. Second, clicking "&Yes" still returns true, so soft close must not override a real click or fire on the deactivation the click causes. Third, clicking "&No" on the three-button dialog gives 7. The test also checks that ActiveDialog is not null before it steals focus, so it knows a dialog is open at that point.